The year-round house near Yekaterinburg, with its six consumers, is written out separately in the screen tour's shared schedule helpers and in two test files, each with its own line-building helper. These copies can drift apart. The house should be defined once, next to the station design code, and every caller should use that one definition.

The tour header declares houseConsumers() and includes app/station_design.h only to name DesignConsumer for it. The main tour loop feeds those consumers into the wizard. Two test files build the same six-line house with their own line() helpers, under different names ("Дом" and "Дом круглый год"). Another helper, consumer(), fills the fields by hand as well. Nothing keeps these copies in step with each other or with the wizard's help example. I will move the example into the station design module as exampleHouse(), which returns a whole DesignRequest with name, region and consumers. I will add designLine() as the one place that builds a consumer line. A list of consumers alone would leave each caller to supply its own name and region.

The tour header then loses the declaration and the include. The tour's main file now needs app/station_design.h directly and iterates exampleHouse().consumers. The tests' house() helpers return exampleHouse(). That means the test that uses the name "Дом" now gets whatever name exampleHouse sets, so any assertion on that name needs a look. The existing design tests, such as the house designing clean and choosing 48 V, should keep passing on the shared example.